When the program closes while a mail is being sent, the sender stays stuck in the SMTP exchange until the server answers or the limit runs out. A silent server can hold up the shutdown for that long. Closing should end the send promptly, and the mail should stay queued for the next run.

Today SmtpSender::send runs curl_easy_perform with only the connection and time limits from SendLimits. The pass checks m_stopping only between mails, so a mail already under way runs to the end. A server that accepts the connection and never speaks keeps the closing program waiting for the whole limit. I could shorten the limits, but that would hurt slow servers. What I want is for the stop flag to reach libcurl itself. So the constructor takes an optional pointer to the std::atomic<bool>. When the pointer is set, send turns progress reporting on and installs a transfer-info callback that returns nonzero once the flag is set. libcurl calls it regularly, also while it waits for the server.

An abort comes back as CURLE_ABORTED_BY_CALLBACK. outcomeOf has to map that to Temporary whatever reply code was logged last, so a 5xx from an earlier step cannot turn the mail into a permanent failure. The GUI passes &m_stopping. Other callers can leave the pointer null and keep the old behaviour. A test should use a loopback listener that never replies, set the flag from another thread, and check that send returns Temporary well before the limit.